The drawing-sheet code keeps its own copy of two things. The first is the logic that turns a list of model points into connected line pieces on the sheet, breaking the line wherever a point cannot be placed. It is written out twice, once for plain polylines and once for numbered ones. The second is a private helper that fills the text holes of a layout. It repeats what the layout sheet already does for its own fields. The copies can drift apart. The task is to have each piece of behaviour live in one place, with the printed and drawn output unchanged.

Right now `DrawPolyline` and `DrawNumberedPolyline` each run the same loop. They convert every `ModelPoint` with `ToSheet`, and a point that fails clears `havePrevious` so the line breaks there. Otherwise they draw from the previous converted point to this one. The numbered version also keeps a local `Segment` list. It uses that list to put the number at the midpoints of the first and last pieces, and it returns early when there are none. The two loops are identical except for that bookkeeping, so a fix to how breaks are handled would have to be made twice.

I'll move the walk into one file-local function. It returns the list of sheet segments, and both callers just draw it. The plain polyline throws the list away after drawing, and the numbered one keeps it for the labels. I prefer returning data over passing a callback. The numbered case needs the data anyway, and the drawing order stays the same: segments come out in point order, as the lines were drawn before. The helper is a free function that takes `const DrawingSheet&`. That means `ToSheet` has to be callable from outside the class and on a const object. I still need to check both before relying on it.

The second duplicate is `FillAll` in the shared drawing header, which sits next to `CellText`. `CellText` only forwards to `LayoutSheet::ProtectStars`. `FillAll` repeats the hole-filling of `LayoutSheet::FillFields`, but it differs in one way. `FillFields` stops after `kMaxFields` values, and `FillAll` does not. That difference matters. `PrintRowSheet` passes a values array with entries up to index 27, so more than that cap. So I can't just point every caller at `FillFields`. The layout sheet should offer an uncapped fill that protects stars and returns a string. `FillFields` then becomes the capped wrapper around it. `PrintTextCell` here, the linear dimension, the marks box and the row sheet all switch to the uncapped one. The info lines switch from `CellText` to `ProtectStars` directly. With that, the header no longer needs its string includes. Its `kColumnUnits` can come from `LayoutSheet` rather than a second literal 22.

Edge cases for the fill: `FillAll` searched on from just past the inserted text, so a value that itself contains "&S" was never filled again. Building the result from the untouched layout, and appending each value in place of its hole, keeps that property. Extra values beyond the last hole are ignored. Holes beyond the last value stay as literal "&S", as before.

For segments, a single convertible point gives nothing, and so does a run broken at every other point. The numbered polyline still returns before labelling then. A failed point in the middle must never produce a piece that bridges it.

Tests should cover several cases. A polyline with an unconvertible middle point should draw two separate runs. A numbered polyline should put its labels at the midpoints of the first and last segments. Filling should turn "*" into the protected character, leave a value containing "&S" alone, ignore surplus values, and keep unfilled holes. A row-sheet style fill with more than 20 values should fill every hole.